The tests for hostile archives, the recovery scan and the real-world fixtures each decide in their own way whether an extraction failure is a proper refusal. Some require a non-empty message. Others accept either a missing destination or a message. One pins the exact text "Incomplete" for an oversized declared size. These checks disagree, and some break or pass for the wrong reason when the reader's failure path shifts: for example, when a name has no destination at all, or when the wording of a failure changes. I want one shared meaning of "the reader refused this entry and said why", used the same way everywhere.

Today several hostile-archive tests end with checks like EXPECT_FALSE(x.ok) and EXPECT_FALSE(x.message.empty()). The deep-folders test is different: it only asserts that the message is not both empty and paired with a destination. That is really the correct rule. An Extraction tells me whether it succeeded, whether MakeDestination produced a destination, and what ErrorMessage said. When a name holds a zero byte, or otherwise cannot be placed, no destination exists and Extract never runs, so an empty message is legitimate. Requiring a message in that case ties the test to an accident of where the error text happens to be filled in.

So I want the shared test header to carry a predicate, Refused. It is true when the extraction failed and either there was no destination or the message is non-empty. I will replace each ad hoc check with it: the NUL-name test, the out-of-folder links loop, the planted-dir link, and the deep-folders case written as ok-or-refused. The recovery-scan test for a garbage entry with a zero byte in its name gets the same change, and so does the installer-road loop in the fixture tests. I prefer this to making the reader always set a message, because the no-destination case truly never reaches Extract. The test should describe that behaviour, not force text into it.

The huge-sizes test currently expects the in-memory Extract(false) to report exactly "Incomplete". A declared size beyond what the archive holds may now be refused up front, with a different message, before any bytes are read. The property that matters is that extraction fails, says why, Verify fails, and the rise in peak memory stays under the 64 MB bound. So I will assert a non-empty message instead of the literal text, and add a comment explaining the refusal. That comment is probably worth re-reading once the reader side settles.

Edge cases: Refused must never be true for a success, so the !x.ok guard comes first. A failure with a destination but an empty message must still count as a test failure, because that is the silent failure we want to catch. In the links loop, Refused only runs when !x.ok, which keeps the row-by-row expected outcome check intact. The tests should pin these points down: each hostile entry is refused by this definition, nothing escapes the output folder, and memory stays bounded.